Global shortcuts on Linux reach the app through a desktop's own custom shortcut list on GNOME, Cinnamon, MATE and Xfce, but KDE Plasma sessions get no such support. Plasma users should have their shortcuts registered with KDE's global shortcut daemon the same way, while other programs' KDE shortcuts stay untouched. Cleanup of our entries should also reach KDE when the user once registered there. It must not start KDE's daemon, which grabs keys, inside another desktop's session.

Right now sessionRegistryKind maps the names in the desktop session variable to a ShortcutRegistryKind. It recognizes the GSettings-based desktops and "XFCE". openRegistry sends Xfce to XfconfShortcutRegistry::open and sends every other kind to GSettingsShortcutRegistry::open. KDE has no branch at all. I am adding a Kde kind. It is picked when the session names "KDE", and openRegistry routes it to a new KGlobalAccelShortcutRegistry::open that talks to kglobalaccel over D-Bus. The kglobalaccel registry holds its own desktop file, so I am not bending KDE into the GSettings path. KDE's press names the action by id alone. That is why templateIndexOfRegistryId and an entriesUsing query live in the shared code, and these are already wired through RegistryHotKeyCenter.

There is also cleanup to handle. A user may have used several desktops, so removing our entries has to visit every list that could hold them, not just the current session's. I am adding openRegistriesHoldingOurEntries to the header. It loops over Gnome, Cinnamon, Mate, Xfce and Kde, opens each one, and keeps those that open successfully. For KDE I can't simply try to open it. Calling org.kde.kglobalaccel activates the daemon, and that daemon grabs keys on the display in a GNOME or Xfce session. So I only open KDE when the file at KGlobalAccelShortcutRegistry::desktopFilePath() exists, because that file is the trace that we registered there. I check it with std::filesystem::exists, which needs the filesystem include.

On testing: the registry test runs kglobalaccel5 on the private bus. It passes DISPLAY through the activation environment and skips unless a display and /usr/bin/kglobalaccel5 are available. It must pin down that pressing the key activates the helper and that another program's shortcut survives. It must also kill the daemon afterwards, since that daemon holds grabs on the shared display. A unit test should fix which ids name a template: "quillet-12" does, while "quillet-" and "quillet--1" do not.